Notes that arrive partway through a host block should start at their own frame offset, not at the start or end of the block, and control smoothing should run at a steady rate, not once per host block of whatever size. I want the rendered block cut at each note event's frame offset, with every piece no longer than 64 frames, so that timing is sample-accurate and modulation changes at the same rate whatever buffer size the host picks. A test should pin down exactly how a block is cut.

The engine's `ctl.modWheelSmoothed` moves once per rendered piece, with a factor of 0.9 on each step, so after a jump of the wheel from 0 to 1 it reads 1 − 0.9^n after n pieces. Reading that value after one `processReplacing` call is a clean way to count how the block was cut, with no need to expose the render loop or add a hook just for the test. I probably still need to change the render path in the synth so that it splits on event offsets and caps each piece at 64 frames. Before I rely on this count I need to check how it handles pieces today, because I can't assume it already splits.

For the test I use a block of 200 frames, set by `setBlockSize(200)`. With only a CC1 at delta 0 the block should be cut as 64 + 64 + 64 + 8, which is four pieces. Adding a note-on at delta 130 should give 64 + 64 + 2, then a cut at the note, then 64 + 6, which is five pieces. That second case pins several things at once. The 64-frame count restarts after a cut at an event. An event at frame 0 must not produce an empty extra piece, since the CC at delta 0 must not raise the count. A piece shorter than 64 frames, the 2-frame one before the note, still counts as a full smoothing step.

I build the `VstEvents` list by hand in a byte buffer sized for the header plus one pointer per message, because the struct declares a fixed event array. Inverting with log(1 − x) / log(0.9) turns the smoothed value back into a piece count, so I can compare it to 4 and 5 with a tight tolerance instead of comparing raw floats. I need `<array>` for the three-byte MIDI messages.